Several benchmarks each create their own temporary scratch folder by hand. Each copy has its own hard-coded temp location, its own error text and its own cleanup, either a destructor or an atexit hook. One copy uses the system temp directory and the others use a fixed /tmp path. I want all benchmarks to share one way of getting a uniquely named scratch folder that is removed afterwards, so the behaviour stays consistent and fixes only need to be made once.

In this benchmark, the GridFiles constructor calls mkdtemp on a fixed "/tmp/tavrin-import-grid-XXXXXX" pattern and throws a runtime_error if that fails. It then keeps the path with a trailing slash in folder_, and the destructor calls std::filesystem::remove_all on it. Another grid benchmark does almost the same thing with a different prefix. The OBJ reader benchmark does it through temp_directory_path and an atexit hook. I'll move this into one shared helper in bench/scratch_folder.h. It takes a name prefix, creates the folder, exposes its path through Path(), and removes the folder when it is destroyed. GridFiles then holds it as a member and needs no destructor of its own.

Member order matters. folder_ is built from scratch_.Path() in the initializer list, so scratch_ has to be declared before folder_. Destruction then runs in reverse, and the folder goes away after the string. I'll note that folder_ carries exactly one trailing '/', because every file path here is built by plain concatenation. After the change, stdlib.h, filesystem and stdexcept are no longer used in this file. I still need to check whether the helper should forbid copying, so that a copied GridFiles cannot delete the folder twice. A check should confirm that the folder exists and holds grid.skp and grid.obj while the benchmark runs, and that it is gone afterwards.